A whole write has no slot between the last parameter and the closing byte-0 value 47 and restart. A read-back check of the device bytes can't run before the write is closed. The repair path, meanwhile, sends only the closing writes by faking a settings copy with gen_select zeroed. The closing writes should be usable on their own.

Right now WriteGeneralParameters does two jobs. When gen_select is not 0 it writes device type and error display. Then, always, it sends kClosingWrites: 47 at byte 0 and the restart. Because of that, WriteAllGroups can't put anything after the general parameters and before the restart. But I want CheckWrittenBytes to read the device bytes back in exactly that gap and stop with a ByteMismatch before the closing writes go out. RepairWrite has the same coupling. Its RestartAsAWriteEnds copies the settings and zeroes gen_select just to get the closing writes alone. That's a workaround the split makes unnecessary.

So I'll move the closing writes into their own function that takes only the link and the operator. WriteGeneralParameters then returns kOk early when gen_select is 0, which means the panel is never set up for it at all. RepairWrite calls the new function directly. WriteAllGroups calls it after the check.

The tests need updating. Each write test but the failed-47 one now calls both functions. The switch-off test's operator pattern drops one L. The failed-47 test targets the closing function and still has to leave the restart unsent.